Read-only locks of drawable graphs that hold one or two plain 8-bit channels give different pixel data depending on the rendering path. Where the device has real single- and dual-channel textures, the lock gives the graph's own channel layout. Where the path keeps such a graph in a 32-bit layout, with channel 0 in red and channel 1 in green, the lock gives that 32-bit picture instead. Pixel reads, graph copies and filters then see different bytes for the same graph. Read locks should give the same channel layout on every path. Write locks must still reach the stored pixels.

Today Graphics_Screen_LockDrawScreen fills the BASEIMAGE with whatever the backing store hands out, sets GRAPHICS.DrawScreenLocked and returns. For a graph of plain 8-bit channels kept in a 32-bit texture, that is a colour layout. The graph's OrigImage is about to record PlainChannelNum, so I can tell such a graph apart at lock time. The cause of the mismatch is that nothing reconciles the stored layout with the layout a device with native channel textures would report.

I plan to add one helper that turns a locked colour picture into a copy in the channel layout. It builds a COLORDATA with that many 8-bit channels and a pitch of width times channels, allocates the pixels, and converts with ConvertPixelFormatBlt. The stored layout puts channel 0 in red and channel 1 in green, and the conversion has to map them back the same way. The copy is kept in a file-local slot and freed at unlock, and also before a new copy is made. The helper does nothing when the graph has no plain channels, when there is no pixel data, or when the picture already has ChannelNum or Kind set, meaning the device already gave a channel layout. It returns -1 when the size is not positive, when the allocation fails, or when the conversion fails, freeing its buffer on the way out.

I apply the helper only to ReadOnly locks. A written lock has to hand back the real stored pixels so that writes land, and a detached copy would silently lose them. If the helper fails, the lock must not stay half-open, so I unlock and return -1. The unlock path drops the copy first.

Other callers need to go through the same path. The direct hardware lock used for graph copies should call the helper. The D3D11 GetPixel should use the front end's lock instead of the backend's lock. The software GetPixel should read plain-channel targets through ReadDrawScreenPixels, and the D3D9 filter gather should be told about the channel layout. Tests should cover these cases. A read lock of a one-channel and of a two-channel graph kept in 32-bit should give ChannelNum equal to the channel count, an 8-bit layout and a pitch of width times channels, with channel 0 taken from red and channel 1 from green. A writable lock should be unchanged. Colour graphs should be unaffected. GetPixel should return the same value on every backend.